Two window commands misbehave on Linux. First, start_dragging always starts a window-manager move as if the primary button is held. When the page asks after its own right-button drag fails, or after the button is already released, the window sticks to the pointer until the next click. The move should follow whichever button is actually held, and nothing should happen if none is held. Second, is_always_on_top reports false under X11 even right after set_always_on_top(true) succeeds, so pages cannot trust the value they just set.

Right now start_dragging reads the pointer position and then calls gtk_window_begin_move_drag with GDK_BUTTON_PRIMARY hard-coded. The comment assumes the page only calls this from a primary-button press on its drag region. That no longer holds. The page also calls it after its own right-button drag fails, and by the time the request arrives the user may have let go. The window manager then waits for a primary release that never comes, so the window stays glued to the pointer until the next click. Separately, is_always_on_top answers from GDK_WINDOW_STATE_ABOVE in the window state. GDK's X11 backend does not report the window manager's keep-above state, so the flag stays clear even after gtk_window_set_keep_above(window, TRUE).

For dragging, I want to ask the pointer device which buttons are down right now with gdk_device_get_state and map the mask to a button number. Primary comes first, then secondary, then middle. If none is held I skip the move and still resolve with null. The page then sees no error, the gesture is simply over, and nothing gets stuck. I considered letting the caller pass the button. The page's idea of what is held can already be stale by the time the request lands, though, so reading live state is more reliable. I should check that the gdk window handle already in scope in start_dragging is what gdk_device_get_state needs.

For always-on-top, I'll record the last request on the GtkWindow with g_object_set_data under a file-local key. The value is a non-null marker for true and nullptr for false, so clearing it removes the mark. is_always_on_top then ORs the real state bit with that mark. On backends that do report the state, the bit still wins when it is set. The trade-off is that a window manager that drops or later changes keep-above will make us claim a state that isn't real. Since X11 gives us nothing better, I accept that and say so in a comment. The set command's existing X11-only rejection path comes before the store, so a rejected request leaves no stale mark.

Tests should cover these cases. start_dragging with no button held must resolve without starting a move. With button 3 held it should pass the secondary button. On X11, set_always_on_top(true) followed by is_always_on_top must return true, and after set_always_on_top(false) it must return false.